On the settings page, the current language is shown by its English name ("French") rather than by its own name ("Français"). The language list behaves the same way, so someone who has switched to a language they can't read has trouble finding their way back. Each language should be shown by its own name everywhere, and retranslating the window must not overwrite that name.

Several related problems should be fixed too. The row switches on the page have no accessible names for screen readers. The frame quick-set list should be as wide as its longest entry in every language.

Today showActualLanguage sets LabelActualLanguage to GetLanguageName of the current code, which gives a name that follows the window's language (the first-start test expects "French"). What I want is the language's name in that language. I'll add a lookup, GetOwnLanguageName, next to GetFullLanguageName, and use it both here and in FillLanguageListView. Unknown codes should pass through unchanged, and letter case should not matter.

Swapping the call alone is not enough. TranslateUI visits every widget and maps the "text" property of each one except the form itself through the translation map. A label that holds data would be rewritten whenever its text happens to match a key. The list items probably don't go through that path, but the label does. I could special-case the label's object name in Visit, but that ties the translator to one page. A dynamic property is better: kDataTextProperty is set to true on the widget, and Visit then skips only its "text". Tool tips and other properties on that widget are still translated, because the label may still carry translatable help. SettingsPage sets the property right after setupUi, before any TranslateUI pass can record the English base text.

For accessibility, each switch row already has a title label. Calling setBuddy on each pairs title and control, which probably lets screen readers read the title as the control's name. It does so in whatever language the title currently shows, so no extra strings are needed. The quick-set combo gets pairing to its title too. Its entries change length between languages, so I set AdjustToContents to keep it wide enough for the longest entry.

Tests should cover four things. First, a known set of own names, including case-insensitive lookup and unknown or empty codes. Second, a marked label keeps its text while its tool tip is still translated. Third, the list view rows use GetOwnLanguageName. Fourth, after choosing French on first start, the label reads "Français".